Every request to the web extension copies text it only needs to read. The method, path, query, translated path and content type are copied out of the control block. A server variable such as the web root is copied into a fresh string on every request. The form body is copied even when the server has already delivered all of it. The response page is assembled into one large string before it is written. The request path should read the control block in place and stream the response without building it whole, while keeping current behaviour and error reporting.

Today the request wrapper hands everything back as owned strings. Method, PathInfo, QueryString, PathTranslated and ContentType each build a std::string from the control block's pointer, and Text turns a null pointer into an empty string. ServerVariable takes a const std::string&, copies the name into a mutable buffer, reads into a local array and returns a new std::string. Content always materialises the body into content_. The response side builds HeaderBlock from Content's size, and SendResponse writes Content. So the whole page has to exist as one string before anything goes out.

The control block's texts and body live for the whole call, so these copies are not needed to keep anything alive. I'll make the accessors return std::string_view and document that they are valid for the call. Text keeps its null-to-empty rule. ServerVariable gets a second form that takes a caller's char array of kServerVariableBufferSize and returns a view into it. The owning form stays and just wraps it, so existing callers keep working. Inside, the name goes into a small stack array when it fits, and falls back to a heap string only when it is long. ContentView returns a view over lpbData when cbAvailable covers cbTotalBytes and the total is not the 0xFFFFFFFF marker. It still throws LimitError above kMaxFormBodyBytes. Otherwise it falls back to Content, and it reuses content_ when that is already filled. ContentFields should decode from this view.

For the response I considered leaving SendResponse alone and just making page building cheaper, but the page template can be given a way to report its size and emit pieces. Splitting the send into SendHeader with an explicit content_length, plus a static WriteContent, lets the caller stream pieces through WriteClient. HeaderBlock gains an overload taking the length, and the old one forwards Content.size(), so the current output is unchanged. SendHeader must still mark the response sent, the same as SendResponse does.

Edge cases: the name buffer needs room for the terminator, so the short path requires size strictly less than the array. Views into the caller's buffer must not outlive it. The web-root lookup in the application passes a local buffer and copies the value before returning, which is fine. An empty body still gives an empty view. A partially delivered body must go through ReadClient as before. The Content-Length header has to match the sum of the streamed pieces exactly. Callers that stored the old std::string returns still need a look, since a view held past the call would dangle.

Tests should pin down the following:
- The accessors return the same text as before, and null pointers give empty results.
- ServerVariable, in both forms, handles missing variables and names at and beyond the short-array size.
- ContentView returns the in-block bytes without copying, throws LimitError over the limit, and falls back when only part of the body arrived.
- HeaderBlock(n) matches HeaderBlock() when n equals Content.size().
- SendHeader followed by WriteContent produces the same bytes as SendResponse.